Every dialog converts its form positions from twips to pixels on its own. The help window, splash screen and sub-options dialog each keep a private copy that divides by 15. The new-game dialog instead goes through the table view's twips transform. If the conversion ever changes, for example for screen scaling or rounding, the dialogs will disagree about size and placement. Dialog layout should come from one place, so that every window sizes and positions its controls the same way.

Right now the help window has its own anonymous-namespace `twips` helper. It divides left, top, width and height by 15 with integer division. The helper is used for the fixed window size, the `Command1` OK button geometry and each rule's rectangle in `fitPieces`. The splash and sub-option dialogs carry the same copy. The new-game dialog's version instead calls `TwipsTransform{}.rect(...).toRect()`, and it includes the table view header just for that. These are separate implementations of one idea, and they may not agree on rounding. I want a single helper that every dialog uses.

I'll put a shared `dialogRect` in its own `ui/twips.h`. Each dialog includes that header and drops its local copy. I won't have the dialogs include the table view header and use `TwipsTransform` directly. That header drags in table-view concerns and builds a transform object for every rectangle. A small dedicated header keeps the dialogs light, and the new-game dialog can stop depending on the table view. The arguments stay as plain left/top/width/height twips, so every call site in this file only changes its name. The clamp in `fitPieces` still takes `std::min` against `width()` and is untouched.

The conversion and rounding inside `dialogRect` still need a look. If it rounds differently from plain division by 15, the help window's 6975×5460 size and the button rectangle could shift by a pixel. A test should pin `dialogRect` against known values, such as the help window size and the OK button rectangle. It should also check that the four dialogs get the same result for the same input.